The window/GDI layer under platform/winapi is supposed to sit below the forms layer, but several of its headers and sources still pull in platform/forms headers: Graphics, Controls, Forms and Metafiles. So the low layer cannot be built or tested without the VCL-style classes above it. The dependency should run one way only, forms on winapi, while existing tests and callers keep working unchanged.

Right now the recording-DC header in winapi includes platform/forms/Graphics.h only because it declares TRecordingCanvas. That class derives from TCanvas, so it needs the full type, and a forward declaration cannot break the include. The class is really a forms-level helper that wraps CreateRecordingDC and RecordedCallLog. I am moving its declaration into Graphics.h and its definition into Graphics.cpp, which then includes DeviceContexts.h. Winapi keeps only the raw DC functions.

The EMF player has the same problem. It includes Metafiles.h, and PlayEnhMetaFile takes a TMetafile. The byte-level entry points, PlayEnhMetaFileBits and CheckEnhMetaFileBits, belong in a winapi header, EnhMetaFiles.h, which Graphics.h now includes. The TMetafile wrapper stays declared in Metafiles.h, and its definition still needs a home on the forms side. EInvalidGraphic and EInvalidGraphicOperation leave Graphics.h, probably for EnhMetaFiles.h, because the player reports bad metafiles with them. Code that catches them through Graphics.h still sees them via the new include.

WindowPrivate likewise drops TWinControl for an owner interface, and the capture and align hooks go through a host. Any test that used TRecordingCanvas with only DeviceContexts.h included now needs Graphics.h. Tests should pin down that the recording canvas log is unchanged, and that no winapi header includes platform/forms.